The source files carry no copyright or licence notice, so anyone reusing or packaging them cannot tell at a glance who holds the copyright or under which terms the code may be used. Each file should state this in a machine-readable header. In the armed-police catalogue, the comment on the unit names should also say plainly that the odd entries are kept on purpose.

This file opens straight with the include of catalogue/armedpolice.h and has no licence header. The same goes for the other sources in the project, which are getting the same header in this pass. I am adding two SPDX lines, a FileCopyrightText for "The Korvanta developers" and a MIT License-Identifier, followed by a blank line before the include. SPDX tags are the form that licence scanners and packaging tools can read, which a free-text notice is not. The year and holder have to match in every file, so I will check that the text is the same everywhere.

While I am in this file I am also rewording the comment above kUnits. "Stand as the catalogue writes them" can read as though "内蒙古" for 03 and "北京省" for 31 are mistakes. The new wording says the names are kept character for character as published, odd ones included, so nobody "fixes" them. The table data stays the same, so the lookups do not change and no test needs updating.